When many messages arrive from one address within the same second, saving them slows down with every message, because each save tries the names already taken again. Once about an hour's worth of names for that address is used up, saving fails outright. A peer flooding under a colleague's address can therefore make that colleague's real messages fail to save. Each message in such a burst should get the next free second quickly, however long the burst runs. This should hold whether the next message is stored read or unread, and other addresses should keep their own names.

Today storeMessage builds a first name of the form "<date>-<time>-<address part>" plus the read or unread ending, then hands it to placeFile. When the name is taken, placeFile raises the time one second per attempt, up to maxNameAttempts, which is 3600. Every search starts again from the message's own second. The thousandth message in a burst therefore walks past 999 taken names before it finds a free one. Past 3600 taken names it stops and returns an error. The cost grows with the square of the burst, and the hard cap turns a flood into lost messages for whoever owns that address part.

The loop itself is sound. What is missing is memory of where the run of taken names for an address ends. I want a process-wide store of hints, keyed by the cleaned absolute folder path and the address part. storeMessage asks it for a starting point given the message's own second. It gets back the second to try first and the start of the run that second belongs to. After a successful placement, it tells the store the run start, the second actually used, and the current time, so the store can probably let old hints lapse. With this, maxNameAttempts no longer limits how far the time may move overall. It only limits how many taken names one search may meet in a row, and the comment on it has to say so.

To record where the file landed, placeFile needs to report the time in the name it used. I will add an optional placedAt output that defaults to null. It gets raiseFrom's time when the file kept firstName, or the raised time otherwise, and it is written only on a successful move. The time has to be computed before the first-attempt check so that attempt 0 also has a value. When raiseFrom is absent the time stays invalid, but storeMessage always passes it. I also drop the milliseconds from `when` before asking for hints, so messages within one second share a key; the name only shows whole seconds anyway. If `when` is invalid I skip the hints and use it for both the start and the run, as before.

The key must leave out the ending. A read file and an unread file with the same stem compete for the same seconds in practice. After a flood of unread files, a message stored read through lowMemSave has to land right after them instead of scanning the whole run. markRead stays as it is and does not use the hints. Its file keeps its stem whenever that is free, and its own unread file does not count as taking it, so I will only note that in its comment.

On failure the temporary file is still removed and no hint is recorded, so a failed save cannot push later ones forward. Since the store is shared across the process, its locking needs a look, because saves may run on several threads. The hints are only a starting point. nameTaken and moveWithoutReplacing still decide, so a stale or wrong hint costs extra attempts but never replaces a file.

The tests should save bursts of 2000 and of 4000 messages from one address in one second. They should check that message i lands exactly at when plus i seconds, past the old one-hour limit. The next message from that address, once unread and once stored read, should take the following second. Another address should still get its own unraised name. The folder should then hold exactly count plus two files, each name parsing to a distinct second and each file holding its own text. A threaded test of concurrent saves is probably worth adding too.